The renderer both paints pages and configures printers: it sets the job name, one copy, full page, paper size and orientation. It should only paint a prepared document onto a paged device. Each caller should set up its own printer, so page painting no longer depends on printer handling.

Today the renderer keeps a private helper, paintAll, that opens a QPainter on a QPagedPaintDevice, paints every page and returns painter.end(). Two public entry points wrap it: writePdf sets up a QPdfWriter, and print sets up a QPrinter. Because of print, the renderer's header forward-declares QPrinter and its source includes it. I want to make the helper itself public under a clearer name that takes any QPagedPaintDevice. The header then forward-declares that class instead of QPrinter. The printer setup (docName, copy count 1, full page, the document's page size, portrait) becomes a local helper in the preview dialog, the only place that prints. I could keep print in the renderer beside the new function, but that would leave the printer dependency where it is. The renderer probably no longer needs print support at all.

writePdf keeps its own setup and simply calls the public function, so PDF output should not change. The painter.begin() failure still returns false. printReport in the preview calls the local helper and still shows the same error message when printing fails. Tests should pin down two things: pressing "Imprimir" without a usable printer still gives exactly one error message, and PDF export still writes a valid file.